A long gate in the surrogate build cannot be interrupted until it finishes. A gate over millions of terms runs its scan and absorb phases in one pass per partition, and a pending signal is looked at only between phases. A large phase that happens to run inline is not checked at all; this covers a single big partition, for example. Users who press Ctrl-C wait for the whole gate. Phases that are large should check for signals no matter which thread runs them. A gate's work should be stoppable partway through. Built models must stay exactly the same.

Today `for_each_partition_task` and `gather_partition_counts` call `check_interrupt()` only after `runs_inline(count, rows)` has said no, that is, only when a phase wakes the workers. The check is therefore tied to the form of dispatch, not to how much work there is. If a phase goes inline for a reason other than its small row count, such as a single large partition, it runs with no check. Separately, a rotation gate's scan and absorb phases each do all of a partition's rows in one job. Even the phases that are checked give up control only at phase boundaries, which can be seconds apart for a big term sum.

The first fix is to key the check on size. I add a small `check_before_phase(rows)` that checks whenever `rows >= kInlineRows`. Both dispatch helpers call it first, before choosing inline, broadcast or split. A phase under that many rows is short and stays unchecked, as the file header already promises. The header comment needs rewording so that it talks about phases over at least kInlineRows rows, not phases that wake the workers. `count_monomials` dispatches straight through `pool.for_each_range`, so it should probably call the same check with `slot_total(partitions)`.

The second fix is round-based phases. `run_in_rounds` is already used for emission; per its contract it checks before every round and rethrows the lowest failing index's exception, so I reuse it rather than add a second mechanism. The new `for_each_partition_in_rounds(pool, count, step, rows)` takes a step that does the next round of partition i and returns true once that partition is done. At or above kInlineRows rows it hands the step to `run_in_rounds`. Below that it drives each partition to its end on the calling thread, in index order, through `run_each_inline`. The size threshold is the same one the check uses, which keeps the two consistent.

The outcome must not depend on the round size. Each step touches only its own partition, and a partition's rounds run in order, so the result equals one pass. That puts the burden on the step functions to carry their state between calls. `RotationStep` gets a `ScanCursor`, which holds whether the outbox was emptied and the candidates marked, plus the next candidate word. It also gets a `MergeCursor`, which holds the source and item position, the rows appended, and the ceiling flag. A scan round advances by whole bit words, so its size is approximate. A numeric scan stays one round. A merge that reaches the ceiling must report done, so that the gather step can turn it into the ceiling outcome. `ScanContext` and `AbsorbContext` get a `round_rows` field whose default, `kUnbounded`, means one pass. The build input gets `rotation_round_rows`, with a production default of `kRotationRoundRows`.

One edge case is the empty-work partition. Its first step must return true so that the inline loop ends. The inline path also swallows no exceptions: `run_each_inline` presumably keeps its existing behaviour for errors.

For tests, I extend the emission-in-rounds test so that it also sets `rotation_round_rows` to 1, 2 and 5. The model, meaning the tape, term slots and weights, must match a whole-round build over one and several partitions. I also add a test with gates over more than kInlineRows rows, so that the pool path and its per-round checks are exercised, and compare it against gates run in one round each.